A key that names a command currently runs that command inside the key event itself. The MDI keys also act directly: Ctrl+F4 closes the active document's widget, and Ctrl+F6 or Ctrl+Tab (with Shift for the previous one) switch windows. A handler reached this way can destroy the window, menu or bar that the event still belongs to. Menu items and toolbar buttons already avoid this by running after their event returns. Keys should do the same, and the MDI keys should become ordinary commands for closing, next and previous.

Right now `CFrameWnd::TranslateKey` looks the key up in the accelerator table and calls `OnCommand` on the spot. The event filter returns whatever it reports. `CMDIFrameWnd::TranslateKey` first asks the active child, then the frame's table. After that it handles Ctrl+F4 by calling `child->GetWidget()->close()` and Ctrl+F6/Ctrl+Tab by calling `MDINext`/`MDIPrev`, all inside the key event. Menus and bars go through `PostCommand`, so keys are the odd path out, and a close or destroy run from a key can pull the widget out from under the event that is still being handled.

I'll make `TranslateKey` a const query that returns `std::optional<UINT>`. It says only which command a key names, and the event filter then calls `PostCommand`. The key has to be claimed now, because the filter must decide at once whether the focus widget sees it. The work itself has to wait until later. For the MDI keys I map Ctrl+F4 to `SC_CLOSE` and F6/Tab to `SC_NEXTWINDOW` or `SC_PREVWINDOW` depending on Shift. `CMDIFrameWnd::OnCommand` handles these IDs before the window-list range check, and close goes through `child->OnClose()` rather than closing the widget directly. The system menu's Next entry should also post `SC_NEXTWINDOW` instead of calling `MDINext` directly. Every override of `TranslateKey`, and every caller that relied on it running the command, still needs a look, and so do the comments in `framewnd.h`.

Edge cases: a key that names a command is consumed even if the command turns out to be disabled when it finally runs. `SC_CLOSE` with no active child does nothing but still reports handled. Ctrl+Alt and Ctrl+Shift+F4 must stay untranslated. Tests should check that Ctrl+F4 closes the active child without the crash or misbehaviour the synchronous path risked, and that Ctrl+Shift+Tab moves to the previous window. They should also check that a disabled command's key never reaches the focus widget, and that the child's own keys still win over the frame's.